Parallax backgrounds are drawn back to front: sky, then mountains, then hills. The front layers are mostly opaque along their bottom, so the rasterizer fills those bottom window rows twice, once for the layer behind and again for the one that covers it. That overdraw is wasted fill rate on every frame. I want the parallax layer to skip the window rows of a sprite that later, opaque sprites will paint over. The picture must stay exactly the same. To do that, each sprite has to report how far up from its bottom edge it is certainly opaque.

GESprite can already say whether it draws opaque as a whole. drawsOpaque() requires an alpha blend pair, the PositionTextureColor program, and quadIsOpaque(). It can also say whether it draws nothing at all. It cannot say anything partial. A hill sprite with a transparent ragged top and a solid base answers "not opaque", so nothing in front of a background can be used to hide what is behind it. The parallax scroll node's planned cover pass needs a height per sprite, measured in the quad's own units from the bottom edge, below which every pixel it writes is opaque.

I'll add opaqueHeightFromBottom(). It keeps drawsOpaque()'s gate: a texture, an alpha pair, and the PositionTextureColor program. It also requires no batch node and an unrotated rect, and all four vertex alphas at 255. Anything else returns 0. That is the conservative answer, so a wrong zero only costs performance and never correctness.

The texture coordinates must match the layout setTextureCoords gives an unturned region. tl shares bl's u, br shares bl's v, br shares tr's u, tl shares tr's v, bl.v is greater than tr.v, and tr.u is greater than bl.u. Flipped or rotated mappings fail this check and return 0. A quad with no positive height also returns 0.

To count opaque rows I binary search on the texture's isOpaqueInPixelRect. A rect of the region's width, ending at the bottom texel row, is opaque for n rows only if it is opaque for every smaller n. That monotonicity makes halving valid and keeps the number of rect queries logarithmic in the row count. The header promises that the counted rows include the texels filtering reaches around them. Whether isOpaqueInPixelRect already widens the rect by that margin still needs a look.

The search isn't free, so I cache the result per sprite. The cache key is the texture pointer, the texture's opaqueTexelsGeneration(), and the two corner texcoords. Any change to the texture's texels or to the display frame recomputes it. The region height in texels, (bl.v − tr.v) × pixelsHigh, can be fractional. The search's upper bound is its floor, and the answer scales quadHeight by opaqueRows over regionRows, clamped to quadHeight. A region with zero rows or zero opaque rows returns 0.

The header gets the declaration and the cache members. The parallax node uses the height in coverEachOther to set per-sprite scissor rows. That side needs its own review of the matrix-to-window-row rounding, so that it never scissors a row that is only partly covered.

Tests should pin down several cases:
- A fully opaque texture returns the quad height.
- A texture with transparent rows on top returns the scaled opaque fraction.
- Rotated, flipped, batched, translucent-vertex, and custom-shader sprites all return 0.
- Updating the texture's texels, or swapping the frame, invalidates the cached count.